The main frame does nothing with the information library today. Library addresses typed into a browser window are silently ignored, and library requests posted to the frame go unhandled. The frame should own the library for its whole life: create it at startup, route library addresses and requests to it, and let it go cleanly on close. Tests should drive the frame's own library rather than building a separate one.

Right now CMainFrame::HandleLibraryAddress is an empty stub. Nothing in the frame's message map answers WM_LIBRARY_REQUEST. The only CLibraryCommands in existence is one the test fixture builds itself and registers with AddCommandTarget, mimicking what the frame "will" do. I'll give the frame a std::unique_ptr<CLibraryCommands> member, created at the end of OnCreate from the prompter and brisova::LibraryRootFor(programDirectory_), and registered as a command target. A library() accessor exposes it.

A handler for WM_LIBRARY_REQUEST forwards to the library. HandleLibraryAddress forwards when the library exists and we're not shutting down. Both must cope with a null library, because OnClose resets it; it erases the pointer from commandTargets_ first, so no dangling target is left behind. The tests then take frame().library(), assert it's non-null, and swap in the fake saver. That is why CLibraryCommands needs a SetPageSaver. The tests should pin down that posted library requests are delivered through the frame's own message table and that typed library addresses reach the library.